The song builder used by the replayer tests keeps instruments in a list whose first element is the instrument that steps call "instrument 1". So a test that plays instrument 1 has to configure `instruments[0]`. That off-by-one is easy to misread and easy to get wrong when writing new cases. It also matches neither the step fields nor the file format's own numbering. The builder is being changed so that list element n is instrument n and element 0 is never used. The sequencer tests must follow that numbering and keep passing unchanged.

Right now the sequencer tests either replace the builder's instrument list outright with `{Attack4()}` or tweak the default through `instruments[0].sequence`. Their steps still name instrument 1, for example `{13, 1, 0xF, 0}` or `{25, 1, 0, 0}`. That only works because the builder treats the first list element as instrument 1. The builder is moving to pack songs through the format's own encoders, with instrument n stored at element n and element 0 left unused and unwritten. Its default list becomes two empty instruments. Once that lands, every test here that assumes the old offset would configure the wrong slot.

I could keep a translation inside the builder so tests stay as they are. But that keeps the mismatch between what a step says and what a test edits, and that mismatch is the thing I want gone. So I make the tests say what they mean. Where a test replaces the list (SpeedZeroFreezesTheStep, NoteDelayRestartsTheStep, and the loop in CutAndDelayThatDoNothing), I put an empty placeholder first, followed by `Attack4()`, with a short comment that element 0 is never used. Where a test edits the default (PositionCopiesReachTheVoicesAtTheFirstChange, NoiseSeedOutlivesInitSubsong), I edit `instruments[1]`. The slide and output tests, with their `OneNote` helper, need the same treatment. A step with instrument 0, like `Step(2, 0) = {0, 0, 0, 0}`, still means no instrument and needs nothing.

One thing still needs a look: the header's instrument count. If it is still derived from the list size, it may now count the unused element 0, unless the builder accounts for that. No test expectation should change. The existing traces and assertions are exactly what should pin this down: same notes, same volumes, same timing, now reached through honest indexing.